At start-up with a splash, a key or click closes the splash at once, but then nothing is on the screen until the song list has been read. With many songs that gap is long and looks like a hang. Once the splash is gone, the main window should appear and be drawn straight away, with its rows filling in when the listing finishes. On machines with few cores, the background listing should not slow down building the window. Closing the window during this time must still work.

Right now the "MusicBox" load step polls songsAhead_ every millisecond. It calls splashShown_->TakeInput() only while the splash is alive and visible. After a key closes the splash, the loop ends and songsAhead_.get() blocks: no window is shown and no events are processed, so the screen stays empty until the listing ends. The startup also keeps its own QPointer to a splash it has already handed to the window. I'll move the waiting into the window as WhileLoadWaits, because the window already owns gSplash and gShowAfterSplash. While the splash is visible, it takes input as before. Once the splash is gone, the window shows itself and processes events with user input excluded, so paints happen but nobody can act on a half-loaded list. That lets me drop splashShown_ and the QPointer include from the startup.

The window is now visible mid-load, so a close from the window system can arrive before Form_Load finishes. I'll ignore it while loading and close on a zero-length timer once the load is done. I'll also lower the listing thread's niceness to 10 through setpriority on its own gettid. This deprioritises that thread and the threads it starts, but I probably need to check that gettid is available in the glibc we build against. A test should pin down four things: the window stays hidden while the splash shows; it is visible and painted once the splash is closed; the list still ends filled with its first song open; and a close requested meanwhile takes effect after the load.